Scenes need pictures of their own that the gallery does not show: four more backgrounds and about a dozen more vignettes. Today every row of the scenes' picture table is a gallery picture, and declaring a row unlocks the gallery marker at its position. A row added past the gallery's would unlock one of the gallery seals' markers, which follow the gallery's. Scripts must be able to use these new pictures without unlocking anything.

Right now the header fixes the table at NUM_IMAGENES_ESCENA = 45 rows, all of them gallery rows. CImagenSecTazmo::Carga unlocks MARCADOR_PRIMERA_GALERIA + row with no further check. The end-of-story code also loops over NUM_IMAGENES_ESCENA and unlocks the same offset. The "none" value, IMAGEN_ESCENA_NINGUNA, is 46, two past the table's last row. Once the table grows, 46 becomes a real row and would be confused with "none". The rows past 44 would also land on seal markers. So I am splitting the count. NUM_IMAGENES_GALERIA = 45 covers the gallery rows. NUM_IMAGENES_ESCENA = 60 covers the whole table. IMAGEN_ESCENA_NINGUNA becomes -1 so it can never be a row. I am adding MarcadorImagen(row), which gives the gallery marker or MARCADOR_NINGUNO. Callers then go through it instead of adding an offset themselves.

I also considered putting the scene-only pictures in a separate table. That would mean a second lookup path for BuscaFilaImagen and for Carga. Keeping one table, with a boundary in it, is simpler. The following need updating: Carga, TerminaHistoria's loop, the story test's loop, and the table, which gets a static_assert on its size. A test should declare every scene-only row and check three things: each one loads, each one unlocks no seal, and MarcadorImagen returns none for it. It should also check that the last gallery row still maps to its marker, and that an unknown key or nullptr returns -1.